The project description names its start-up window by a string and carries a table of form classes. Program::run looks the name up at run time. A misspelled or missing name only shows up as an internal runtime error after launch. Projects should name the start-up window directly, so a bad reference fails to build.

Right now Program::run searches project.formClasses with std::find_if, comparing each FormClass name against project.startUpForm. Inside dispatch it throws a RuntimeError with error::kInternal when nothing matches. Otherwise it calls checkStatus on the stored showDefaultInstance. That table exists only for this one lookup, and the string can drift from the class it names. The program then fails at start-up instead of at build time. The fix is to have the description carry a plain function pointer for showing the start-up form, such as showDefaultInstance of the class. Run then just calls it inside dispatch. I keep the call inside dispatch so a failing Show in the start-up form still goes through the runtime-error path.

The pointer defaults to nullptr. I want a test that checks what happens when no start-up form is set. The existing test drivers have to move their scenarios from name strings to function pointers. The header loses FormClass, formClass, startUpForm and formClasses. The algorithm include is no longer needed.